The decay radii computed for an analytic F(r) depend on the scale of its coefficients. The radius used for integrals and the plot range come from absolute thresholds, so scaling F by a constant factor such as 1E-6 or 1E6 moves them. That in turn changes the automatic initial Gaussian exponents. A very fast-decaying function such as exp(-30000 r) is already below the thresholds at r = 1, so the integer radius grid tells us nothing about its shape. C·F should give the same radii and exponents as F, and fast functions should be handled on their own scale.

Today GET_LMAX_GAUSS steps r = 1, 2, … and sums |C exp(-alpha r - beta r^2) r^p| over the terms. It sets GRAPH_RMAX at the first r where the sum is at most 1e-3 and returns one more than the first r where it is at most 1e-8, capped at 10000. Both thresholds are absolute. A small coefficient therefore pulls the radii inward and a large one pushes them out. A function with decay length far below 1 passes both thresholds at r = 1, so its radii collapse to the bottom of the grid.

I want to make the thresholds relative to a size of F, which I define as the largest |C| L^p over the terms. Here L is the term's decay length, the radius where alpha r + beta r^2 reaches 1. That is the largest coefficient once each term is written in r/L, and C·F has exactly C times it. Normalising by the peak of F would also work, but that needs a search. This size is closed-form and scales exactly. If the size is 0 or not finite, the thresholds stay absolute. If the sum is already below a threshold at r = 1, I rescan in steps of the decay length L of the term that gives the size. GRAPH_RMAX becomes the first k·L under 1e-3·size. A new field, FINE_DECAY_RMAX, becomes one step past the first k·L under 1e-8·size, and it is 0 otherwise. RMAX stays on the integer grid so the integration ranges are unchanged. The automatic exponent code probably has to read FINE_DECAY_RMAX, which still needs a look.

Tests should check that factors of 1E-9 through 1E6 leave RMAX, GRAPH_RMAX and FINE_DECAY_RMAX identical and the initial exponents equal to 30 digits. That should hold for functions with nodes, powers of r, Gaussian terms, and fast exponentials such as exp(-30000 r).